The ISP session still exposes ways to open the port itself and to hand out the raw port, and the operations layer hands out the whole session. Nothing should bypass the session's own handling this way. These dead or leaky entry points should go, so port access stays inside the session.

Today TIspSession carries a public Open() that wraps m_port.OpenPort() in Edge and returns TIspStatus::Done(), plus a Port() accessor returning the TNAVOPort reference. TIspOperations also exposes Session(). Together these let a caller reach around the session, open the port or drive it directly, and skip whatever sequencing and failure capture the session keeps in Edge and m_failure. I am removing Open(), Port() and TIspOperations::Session() outright. I am not keeping them private, because nothing inside needs them. Engine() stays on both classes, since the engine is the intended way in.

Before removing them I still need to search the rest of the project for callers of Open(), Port() and Session(). Any UI or test that opened the port through the session has to move to whatever path already opens it. I should check how the port gets opened once Open() is gone. The build is the main test: it should fail if any caller remains. The existing session tests should still pass unchanged.